The main window reaches only part of the administration windows. From the menus an operator can change their password, edit code lists, equipment types and departments, compact the database and connect a network database. There is no way to open company information, operator rights, the work log, basic settings, data cleanup, or backup and restore. When the startup database check finds damage, it only prints an error with the stored backup path, even for an operator who could restore right away. A restore started from the command line also cannot tell that the program has the database open. These windows should be reachable under the usual rights. After a restore or a cleanup, the main window should show the new data.

Today the file menu holds ChangePassword, then CodeLists, EquipmentTypes and Departments, then ChangeOperator and Exit. The data menu holds ImportEquipment and ClearEmptyRows, then CompactDatabase and NetworkDatabase. Every entry goes through the command registry, which knows each command's right, caption and menu. So wiring a new window means three things: a CommandId, a registration in registerCommands with its RightCode, and a place in buildMenus. I add CompanyInfo, OperatorRights, WorkLog and BasicSettings to the file group, and DataCleanup and BackupRestore to the data group. Their enum order follows the menu. I still need to confirm that the matching RightCode values exist for each of them.

Most of these are plain modal windows built on the stack with m_data and exec'd. A few need more. The work log opens maximized, and only after it closes do I write the "操作员日志管理！" entry. For that I keep the window in its own scope. Basic settings can change the list and detail layouts, so its settingsChanged signal reloads m_browser's layout and m_detailArea's layouts. Data cleanup and restore both replace data under the main window. Each of their signals, cleared and databaseReplaced, goes to one new reloadData. That method reloads the navigation trees, then the browser layout, then the value list, and last refreshes the list. Fields and trees may have changed as well as rows, so refreshing only the list would not be enough.

Backup gets its own openBackupWindow rather than an inline lambda, because two paths need it: the menu and the fault report. It also gets a test hook, prepareBackupWindow, in the same style as the existing prepareDatabaseDialog. When the hook is set it is called instead of exec, so a test can drive the window without showing it.

In reportDatabaseFault, the current code passes F_BakPath from SysInfo straight into the message. An empty or relative value then gives a useless hint, so I resolve it through m_data.folder().backupFolder first. That probably maps it to the real folder, and I should check what it does with an empty value. Then the message splits by right. If BackupRestore is not visible to this operator, I keep the old databaseFaultText error. If it is visible, a new databaseFaultOffer asks whether to open backup and restore now. On yes, I trigger the command through m_commands rather than calling openBackupWindow directly, so the registry's right handling still applies. Both message functions are static, so their texts can be checked without a window.

For the command-line restore, the running program should leave a mark that it holds the database. In the constructor I create a DatabaseUseLock on db().filePath(), owned by a unique_ptr so it goes away with the window. I do this only for a local file that is not read-only. A server database has no file to replace, and a read-only open cannot be written anyway.

Beside this, the backup service gains a free-space check before writing a copy. The command-line tool gains a restore word, which refuses a file that is not a register, keeps the replaced database under a before-restore name, and reports where it put it. Tests should pin down several things. A restored backup replaces the data, and a bad file leaves it untouched. Restore rejects a missing file and rejects two files. In the window, a fault report asks when the operator has the restore right and only shows the error when not. With the hook set, a databaseReplaced emission reloads the trees and the list.